The Platform table's members are listed by hand in several places. One is the console catcher, which forwards each member one by one. Adding a member can leave a table or the catcher silently unfilled, and that shows up only as a null call at runtime. Every table, whether native, fake, faulty or catcher, should be checked to fill every member. The one exception is the memory-preparation hook, which may be null.

Today CatchConsole forwards each Platform member through its own Forward line. The native POSIX table, the in-memory fake disk table and the faulty wrapper each fill the struct their own way. Nothing ties these lists to the struct declaration. A new member that someone forgets in one table compiles fine and stays null. I want the member list declared once as an X-macro, TESSEL_PLATFORM_MEMBERS(X), with X(result, name, parameters). The struct, the catcher's forwarding and a checker that reports missing members by name would all come from that list. That beats a sizeof check or comparing counts by hand, because it names the exact gap.

prepare_memory is the exception: it may be null, so the checker must not report it. write_console in the catcher is set after forwarding, so it still gets filled. The test should show that the native, fake and faulty tables all report nothing missing. It should also null entry_info and prepare_memory together and expect only "entry_info" back. That pins down both the detection and the exemption. The index-tool test should run the same check on the catcher.